In an update command, the check that refuses a data document mixing `$`-operator keys with plain field keys is clumsier than it should be. It should state the rule directly while keeping the same outcome: accept pure-operator and pure-field documents, and report the first field key otherwise.

Today `read_command` handles an `update` in two steps. First it runs `std::any_of` over `data->items()` to learn whether any key starts with `$`. Then it loops over the items again and fails on the first key without `$` once that flag is set. It also calls `data->items()` separately for `begin()` and `end()`, so the range comes from two proxy temporaries. The rule is really "the first field key, if any, is an error when an operator key exists," and the loop hides that. I'll take `items()` once and use `std::find_if_not` with an `is_operator` predicate to locate the first field key. Only when that search finds one do I run `any_of` for an operator. The message stays the same and still names the key through `field.key()`.

The edge cases should behave as now. Empty data has no field key and passes. An all-operator document passes. An all-field replacement document passes because no operator is present. A mixed document reports the first field key in iteration order, which is the same key the old loop hit first. A test should pin the mixed case to that first field key and confirm that the other three shapes are accepted.